Several balance rules in this parser cut the sum off at the first blank. A page that writes its balance with thousands separated by spaces, such as "1 234,56 руб.", therefore reads as 1 instead of 1234.56. This affects the "актуальный баланс", "На счету", the running-text phrases of older regions (including the debt phrase, which must come out negative), the <STRONG> fallback of "Ваш текущий баланс", and the customer-info caption span. These rules should read the whole sum that starts the text, whatever words follow it. They should give 0 when the text starts with no sum, or when a line may have been cut inside the number.

Today the balance rules in balance() read the sum with amount(..., one(" ")) or GetBetween(..., " "), which take the text up to the first blank and hand it to GetSingleParam or StrToCurrNorm. That was fine for "-15,20 руб". It breaks as soon as a site groups thousands with a space. The grouped number is split, and the first group is taken as the whole balance. The same shape appears in the "current" fallback on <STRONG> and in captionSpan. The running-text rules have it too, for "вашего лицевого счета равен ", "сумма текущего кредитного баланса составляет " and the debt sentence.

The underlying need is to read the sum a text starts with, not the first blank-separated token. LeadingMoney already does this elsewhere, and the other parsers are moving to it. It takes the text, an out value, and a flag saying whether the number may continue past the line end. I can pass !at.ended(k) for that flag, so a line that no line break ends is not trusted when the number runs to its last character. Whatever precedes the sum should come from linewalk::TextAfter, which drops tags and decodes entities. Unlike GetStringParam, it keeps the text that sits before a tag, so "<b>-12,5</b> руб." still yields "-12,5 руб.". I also considered just replacing the " " terminator with "<" or a regex. Both would still miss sums followed by words on the same text run and would duplicate logic. A small local leadingAmount Apply next to amount() keeps the rule table readable.

The local helper takes a sign, so the debt rule keeps its -1 and a positive debt figure becomes a negative balance. It reuses the same leadingOf so captionSpan can share the cut-line check. For captionSpan I pass an empty end to GetBetween, so it returns everything after the caption, and leadingOf decides where the number stops. When TextAfter fails because `before` is missing, text stays empty and leadingOf gives 0. For the zero-guarded rules that is the same as not setting the field. For the "актуальный баланс" rule, which runs on every match, `before` is empty, so TextAfter cannot fail there. The old amount() read probably behaved much the same, but it is worth a check. In "current", the first try on line 1 between ">" and "<" stays as it is, and only the zero fallback changes.

Edge cases to think about follow from that. A line that begins with words and no number must give 0, not some digit found later. A number at the very end of a non-final line must give 0, because it may continue on the next line. A number at the end of the last line should be accepted. Negative values written in the text itself, like "-1 234,56", should keep their sign. With the debt rule's -1, a negative input becomes positive, so I need to watch that.

Tests should pin down "1 234,56 руб." reading as 1234.56 on each converted rule. They should check the debt sentence producing a negative value, and the <STRONG> fallback when line 1 gives zero. They should cover the caption span in both its upper- and lower-case forms. Finally, they should confirm that a line cut right after the digits without a following line break reads 0.